The n-up command's HSpace and VSpace parameters accept any number of gaps. The readers silently use only the first few and drop the rest, and the limit appears only in the help text as "at most 30". A list that is too long should be refused during parameter checking. The message should say how many numbers were given and the most allowed. The reference should state the limit, taken from the same definition the check uses.

At present a number-list parameter definition carries only a range. CheckNumberList walks the blank-separated text and checks each value against min and max. When it reaches the end it returns true, however many numbers there were. The only sign of the 30-gap limit is the "(at most 30)" wording typed into the about text of HSpace and VSpace. So a user can write 40 gaps, pass the check, and get a layout that quietly ignores ten of them. The fix is to give SKParamDef a maxCount field with a default of 0, meaning no limit. That keeps every existing brace-initialised definition valid. List() gains a maxCount argument, and the n-up definitions pass kNupMaxGaps in place of the hard-coded 30. The about text then stops repeating the limit, because Allowed() can print "at most N" from maxCount.

The check counts every number to the end of the text, rather than stopping at maxCount + 1, so the message can say "holds 5 numbers". Blank, tab and newline separators, as well as trailing whitespace, must not count as entries. Exactly maxCount numbers must pass and one more must fail. Tests should cover a list with exactly the maximum, one too many, and a very long list such as 65000 entries, so that counting does not overflow or misbehave. A separate check is whether a bad value appearing after the limit is still reported.